The web checks against local forces (HRN EN 1993-1-5, sections 6 and 7.2) can be switched on with "ProvjeriHrbat" in the input. I have not confirmed that their results reach the machine-readable output. When the checks are on, `--json` should give one entry per checked place: where it is, its position, the design force, the resistance, the two utilisations, and the 7.2 interaction. At pinned ends, where 7.2 does not apply, the interaction should be null. `--sazetak` should list the same places under a heading. When the checks are off, the JSON should not mention them at all, so tools that read it see no change.

The detailed report already has web checks; the tests for it, such as the two-span case with a force over a support, cover that. I still need to confirm that the JSON writer and the summary printer read those results. Until they do, anything consuming `--json` cannot see the check. The point is to expose results the calculation already has, not to add new mechanics.

For the JSON I want a "Hrbat" array with one object per place. The fields come in a fixed order: Mjesto, X, FEd, FRd, Eta2, Eta1, Interakcija. At a pinned end there is no moment, so clause 7.2 gives nothing. There I write Interakcija as null rather than leaving the field out. That keeps every object the same shape for consumers, and the null states clearly "not applicable" instead of "missing". When ProvjeriHrbat is false, I leave the whole key out rather than writing an empty array, so existing output stays the same byte for byte. The summary gets a heading naming the clauses, "Hrbat na lokalne sile (HRN EN 1993-1-5, 6 i 7.2):", followed by one indented line per place.

The test case is two 6 m spans with self-weight off and ProvjeriHrbat on. It has three point loads, and one of them sits at a = 0 of span 2, directly over support B. That gives six places: "ležaj A", "sila 1", "ležaj B", "sila 2", "sila 3", "ležaj C". This checks that a force over a support is listed separately from the support, and in that order. The test should pin down:
- the exact key order of each object;
- that Interakcija is null only for indices 0 and 5;
- at support B, FEd = 1.35 × 57.5 = 77.625 kN against the type (b) resistance of 280.9794330254726 kN, to 1e-9;
- the summary heading and a "  ležaj B" line;
- that `--primjer --json` contains no "Hrbat" key.

I will put the new test in its own anonymous namespace after the existing ones. It needs IzlazUspjeh for the exit-code check, so I include IzlazZaTest.h. The roof category H rule in the report is a separate addition made alongside; it does not affect this test.